When the slicer cuts a phone photo stored sideways with an EXIF orientation and an ICC profile, the slices come out sideways and lose the colour profile. By default the pieces should be cut upright and each colour slice should carry the source's profile. A user should be able to keep the stored orientation with --keep-orientation, and drop metadata with --strip. Grey slices carry no profile, and neither do formats that cannot hold one. WebP slices should also be writable losslessly via --lossless.

The in-memory route now calls kit::LoadImage(source.path, source.image) and keeps only pixels. It ignores any orientation tag and throws the ICC profile away. So a photo stored landscape with orientation 6 is sliced in its stored layout, and no slice carries the profile. The kit's loader is gaining a MetaRule (keep_orientation, strip) and a SourceMeta out-parameter, and it turns the image upright inside Decode. So LoadSource takes the rule with a default of {}, which leaves existing callers unchanged, and passes it through. I also keep the profile on the Source in a new icc vector, so that every SliceJob's writer can attach it.

I store the profile once per source rather than reloading it per slice. That matters because jobs run in parallel against one decoded image. The writer sets settings.icc only when the processing is not grey. Under strip the vector stays empty. SliceJob gains a lossless flag for WebP. The through-files route still needs a look at how it handles orientation. A test should cover several cases: default upright dimensions (4×4 from 8×2), kept orientation, the profile on colour slices for png, jpg, tif and lossless webp, and no profile when stripped, grey or bmp.